Opening a plain WMF, one without a header giving its size, can freeze the window. Its size is only known after reading through every record in the file, and for a file with a very large number of records that reading holds up the whole program. I want a click on such a file to return to the window at once. The picture area stays empty, with the full-view button off, until the size is known. Then the picture appears with its scroll bars and fits as usual. If another file is chosen in the meantime, that file stays shown, and no error prompt appears.

A plain WMF has no header that gives its size. The loader works the size out by walking all of its records, from a window extent, from the bounds of what is drawn, or from a fixed mapping mode. As I understand it, the walk probably runs on the thread that calls load(). In the picture area that is the GUI thread, so a file with enough records blocks the event loop for as long as the walk takes.

The loader side is changing so that load() on a plain WMF returns a pending result. A PendingPicture then opens the document on a QThreadPool worker and signals when it is finished. The picture area has to accept that pending state. I do not want to make the walk cheaper and keep it synchronous. No cap on the walk makes an unbounded number of records fast enough, and putting the work on a worker is what keeps the window responsive.

This test file needs a test that pins down the behaviour the user sees. The hard part is proving that the click really returns before any sizing happens, not just that it happens to be fast. PoolGate does this by holding the global pool so no worker can start. Inside the gate I click the large file, process events, and require the area to have no picture. The key edge case is what happens when the user moves on first. I click good.gif while the WMF is still pending and require the GIF to show. I then release the gate, call waitForDone on the pool, and process events. The GIF's image must still be there, and no prompt may have been raised. A late WMF result must never overwrite a later choice. On the loader side this relies on the shared state's receiver being cleared once the pending picture is gone. How the area drops its pending picture when another file is picked still needs checking.

In the second half I gate again, click plot2.wmf, and require both an empty area and a disabled btnFull. After releasing the gate I wait eventually for the picture. I expect it to be 2000 by 1500 with himetric 52917 by 39688. I also expect btnFull and both scroll bars to be enabled, showsAll to become true eventually, and still no prompts.

To build these cases the test file needs the hostile metafile generator for manyRecordsWmf, the gate header, and QThreadPool. The existing writeFile and Browser helpers should cover the rest.